A mirror download into an empty local directory can lose names once the planned operation list grows past its first buffer. Directories or files then come out nameless or missing. The download should create every directory of the remote tree, with all its files, no matter how long the plan gets.

MirrorOperationList stores its records in a gap buffer. moveGapTo shifts records between gapStart_ and gapEnd_ by moving each one across the gap. When the buffer is full there is no gap, and gapStart_ equals gapEnd_. In that state a shift moves a record onto itself. The moved-from string is then left empty, so LocalName and RemoteName are blanked. That explains why only long plans go wrong. The fix I want is an early return when the gap is empty: the position of an empty gap is arbitrary, so I only need to set both ends to the requested index. That is simpler than guarding each move against self-assignment, and it avoids a pointless pass over the records.

I'll pin this down at two levels. The first is a unit test on the list that appends 100 records and inserts every third one in the middle while the list is full, then checks that every name pair survives in the right order. The second is a CLI test in this file: 20 remote directories with two files each, mirrored with --subdirs and --direction local. It expects a finished summary of 40 transfers and a local tree equal to the remote one.